The main window can show one client's history, but there is no way to see the whole caseload of clients at once. Add a Caseload command to the File menu. It should list the clients, and choosing one should open that client's history, so a clinician can move between clients without opening files one by one.

The main window parts header puts together the record commands, the print command, the help commands and the client history. The record commands, the print command and the client history are each owned through a unique_ptr, and HistoryCommand is only forward-declared. The window already has a Command enum and installs a handler per command. Adding Caseload means a new enum value, a count of 9, and a menu action and slot for the new menu item. The new command belongs here as one more owned part, forward-declared next to HistoryCommand so the header stays light.

Instead of building its own history view, the caseload takes a callback that hands an identifier and a folder to historyCommand_->showClient. The caseload command uses it, so there is one place that shows a history. This makes the order of construction matter: the history command has to exist before the caseload callback can run. Because the callback captures this, both members have to outlive it. Destruction order probably needs a look. Picking the caseload folder likely relies on the new Folder file dialog kind. A test should pin down that choosing a client from the caseload opens that client's history.